The same UTF-8 character-counting logic is duplicated: the search filter keeps a private helper to enforce its minimum search length, and the column-width code has its own copy. There should be one shared counter next to the other text-encoding helpers, so the two call sites cannot drift apart.

Right now `effective_search` lowercases and trims the query, then rejects it when a local `code_points` helper counts fewer than 3 characters. That helper counts every byte that is not a UTF-8 continuation byte, one whose top bits are 10. The column-sizing code has `characters`, which does the same count with `count_if` and a cast to unsigned char. I am moving the count into the text-encoding module as `utf8_code_points`, declared beside `is_valid_utf8` and the cp1252 converters. That module is where encoding knowledge already lives, so it is a better home than either caller, or a copy in each.

The loop stays exactly as it is, so behavior should not change. A lead byte counts as one, and a stray continuation byte counts as nothing. Invalid input is still counted, not rejected, and validation stays the job of `is_valid_utf8`. A test should pin down ASCII, multibyte accented text where byte length and code-point count differ, the empty string, and the threshold: two accented characters give none, three give the search text.